When the export dialog opens on a start folder far down a long list, the folder tree selects it but may not show it, or it drifts out of view as the folders above it finish loading. The start folder should be visible on opening and stay visible, so users see where they begin.

The folder tree reads directories asynchronously. Today the dialog selects the start folder, and it probably scrolls to it only once, at selection time. When sibling folders above it arrive later, rows get inserted above the current index. The viewport keeps its offset, so the selected row gets pushed down and out of sight. A single scrollTo right after selection is not enough. The view probably needs to re-scroll to the current index whenever rows load above it, until the user scrolls on their own. I still need to look at how the dialog drives the model and where to hook the loading signals.

The test builds a temp tree with 80 sibling folders and opens the dialog on "folder 75", so the row sits well below the first screen. It waits for the window to be exposed. Then it uses QTRY_VERIFY to check that the viewport rect contains the visualRect of the current index. Waiting a bit longer and checking again catches late reads that push the row away.